Today two mistakes on the vorsken command line can destroy or lose data without a word. A word that belongs to no option, such as a second file after an option that takes one file or a stray word, is silently ignored. And the log named by --output-log, or a report file named from its prefix, can be the same file as an input or output given on the command line. Opening the log then truncates that file. Both mistakes should be refused with a clear error before any file is touched.

Right now parse_command_line hands the result of command_line_parser straight to bpo::store. A token that no option claims comes back as a positional entry, with position_key at or above zero or an empty string_key, and store drops it with no message. I want to keep the parsed_options, walk its options, and throw std::invalid_argument naming the first such word. That way it goes through the existing catch, which already treats a refused command line as a failure. I considered declaring a positional_options_description, but that would accept the word rather than reject it. The message has to cope with an empty value vector so it never indexes into nothing.

The log is opened, and so truncated, right after the name is chosen. The file_guard output check runs much later, so any collision it finds is already too late. Before LOG.open I call file_guard::checkLog with lfile::fileName(name). That has to be the name open will really write, with ".log" added when the extension is not exactly "log", or the comparison would miss. A test should cover three things: a stray second file after a one-file option is refused, --output-log pointing at an input file is refused, and that input is left untouched.